In the headless page view, clicking a link does nothing. A click on an A element with an href, or on something inside one, fires the mouse events, and then the sink never learns that a navigation should happen. The sink also cannot tell whether a navigation comes from a user's click or from the page itself. Clicked links should be followed unless the click is cancelled. Relative hrefs should resolve against the page's BASE element. The sink should be told which kind of navigation it is getting.

Today UserClick fires mousedown, activation, mouseup and click. After that it only looks at INPUT check boxes and radios, and any other element ends the method. UserNavigate forwards a bare Url to Sink_->PageNavigate with no source. To follow links, once an uncancelled click has been fired I walk up from the element through its element ancestors. The first A that has an href gets navigated to, and I return there. Handling it in UserClick, not in a sink, keeps the cancelled-click rule in one place. I re-fetch the node after the click because a handler may have replaced the page.

PageNavigate takes a new UserClick flag, so every sink implementation changes, including the test RecordingSink. UserNavigate defaults the flag to true. The href needs resolving, so I add a LinkAddress helper. Hrefs that have a scheme, are empty, or start with "#" pass through unchanged. A root-relative href is joined to the base's scheme and authority. Any other relative href replaces the last path segment. A base with no path gets a slash added first.

The test should cover a click inside an A, a relative link, a root link, a fragment link, an A without an href, and a cancelled click.